The scripted GUI test driver waits for the wizard to end in several hand-written polling loops, each with its own sleep, count and exit rule. The "second" script waits with no timeout at all, so a start-up that never stops hangs the run instead of failing a check. The generic waiter also gives up as soon as the wizard ends without looking at its condition again, and never checks once more at the deadline. Waiting should behave the same way in every script, with a bounded timeout and a clear failure message.

Right now `WaitFor` loops while the clock is before the deadline. On each pass it returns false at once if `wizard_over` is set, and otherwise runs the predicate on the UI thread through `Ui`. Beside it sit several ad-hoc loops that sleep 50 ms while reading atomics. The refresh check allows up to 1200 passes for `searches_ended_` to pass `before`, which is 60 s. "exit-analysis", "cancel-analysis" and "no-privilege" allow 600 passes, or 30 s, for `wizard_over`. "second" spins on `wizard_over` with no bound at all. The closing rescue loop sleeps 500 ms and then calls `Rescue` if the wizard is still running.

The unbounded loop in "second" is the real defect. If the guard does not stop start-up, the script thread never reaches its checks, and the run hangs instead of reporting that the second instance was not refused. The other loops work, but each one restates the timeout arithmetic, so the wait intent is hard to read. There is also a quieter flaw in `WaitFor`. It checks `wizard_over` before the predicate, so a condition that becomes true just as the wizard ends is reported as false. It also stops at the deadline without one last evaluation.

I want one waiter for both kinds of predicate. The ones that read windows must run on the UI thread. The ones that read only atomics (`wizard_over`, `searches_ended_`) can run on the script thread. I considered routing the atomic ones through `Ui` too, but once the wizard is over the UI thread may no longer be serving calls, and `WaitForEnd` has to keep working exactly then. So I add a `where` choice. On the UI path I skip `Ui` once `wizard_over` is set. On the local path the predicate always runs, so a wait for the end returns true when the end comes. The loop then evaluates first, returns on success, and only afterwards bails on `wizard_over` or a passed deadline. On the local path that guarantees at least one evaluation and one evaluated pass after the wizard ends or the deadline passes. Local polls sleep 50 ms to match the old loops, and UI polls keep 100 ms.

Using that waiter, each script keeps its existing timeout: 30 s for the exit and privilege cases and 60 s for the refresh search. For "second" I pick 60 s and fold the result into the check, so a start-up that never stops fails the check instead of hanging silently. "no-privilege" now captures the result in `over` rather than re-reading `wizard_over` at check time. The two end-of-run rescue loops become one `RescueUntilOver`, which waits up to a second for the end, polling every 50 ms, and calls `Rescue` between waits. The rescue cadence moves from 500 ms to about a second, but the end is noticed within 50 ms. The final call no longer excludes "second". When that script ended normally the wait returns at once, but if it times out, the closing rescue still needs a look to decide whether it can end that run.

The refresh step still guards on `pressed`, so a key that was never delivered does not wait at all. The message "ends its search within 60 s" stays accurate because the timeout is still 60. The "exit-analysis" message about Exit not ending the run still fires after 30 s, and rescue follows.

For tests, I run each named script and confirm the same checks pass. A "second" run whose start-up is not refused should now end with the refusal check failed rather than hanging. A predicate that turns true in the same poll as the wizard ends should count as success for the local waits.